Every durable player file that is renamed or newly created forces a directory flush of its own right away. The reference copies, the notes and the change log each do this, so a single run can write the same directory to disk several times. The files should still survive a power cut after the run, and a failure should still name the file concerned. The goal is to flush each affected directory once, after all the player's files have their new names, so a run costs one directory write per directory and not one per file.

Today OutputFile::Commit, for a durable file that has a new name (renamed in Replace mode, or an Append file that was empty), calls os::FlushDirectory on the file's directory straight after the rename. It throws IoError naming the file if that fails or the fault seam fires. The reference files, the notes and the change log often share one directory, so the flushes repeat. Nothing is gained by that, because only the state at the end of the run matters.

I'll add a scoped object that durable commits can hand their directory flush to. While one is alive, Commit records the directory and the file name, keeping the latest name per directory, and returns. Run() then flushes each directory once, in the order first taken. A failure names the last file that took a name there. Objects nest through a previous_ pointer each one holds, with the current one in a file-level global. With none alive, Commit keeps the old immediate flush, so other callers don't change. I pull the flush-and-throw into a helper that both paths share.

If the object is destroyed before Run, for example because an exception unwinds the run, it flushes nothing. The run has failed, and a power cut then leaves the old, whole names. The main run and the phase timer each have to construct one before the change log and call Run after its Commit. Tests should check that the flushes come out once per directory, in order, after the renames, and that nothing is flushed without Run. The run-level test should check that every player file is flushed and then each directory last, including a separate reports directory.